DESKVID_AUDIO still accepts "pulse" as another name for "input", but it is no longer meant to be a valid choice. It should be dropped: "pulse" should be refused like any other unknown word. This keeps the accepted choices to input, output, both and synthetic.

Today CreateAudioSources splits the choice on '+' and treats "pulse" like "input" in two places. The first check pushes CreateAudioSource(EAudioDevice::kInput) for "input", "pulse" or "both". The trailing else-if lets "pulse" pass instead of returning false. The header comment also lists "pulse" as a default spelling. To retire it, I take "pulse" out of both conditions. If I removed it from only the first, "pulse" would be accepted silently and make no source at all, which is worse than refusing it. I also edit the header comment so it names only null or empty as the default besides "input".

Null or empty still becomes "input", and "both" still makes an input and an output source. Something like "pulse+output" now fails the whole call. A test should pin down that "pulse" alone and "pulse+output" return false. It should also check that "input", "both" and the empty choice still succeed. Scripts or docs that set DESKVID_AUDIO=pulse probably need a look.